The per-column formatting setup (numeric type and decimal places) is written out twice: once in the app table's constructor and once in the standalone table setup routine. Both copies need to stay identical, so they should share one definition, with unchanged results.

Today two places walk every column of the elements table and read its ColumnFormat entry. The AppTable constructor does it with elements_table::kColumns and kColumnFormats, calling SetColumnType with kNumericKind when format.numeric is set and SetColumnDecimals when format.decimals is zero or more. SetUpElementsTable does the same through table.SetColumnType and table.SetColumnDecimals, but names the constants via layout::. If one copy changes and the other does not, the two tables quietly get different formats. I put one free function next to StartupTableCells, which already holds the shared startup contents. It takes an ElementsTable reference, so it works for the AppTable subclass and for a plain table, and both call sites shrink to one call.

I need to confirm that layout:: and elements_table:: refer to the same constants, because the shared helper uses the elements_table names. The header needs a declaration of the helper, and that header has to include or forward-declare ElementsTable. The .cpp includes ElementsTable.h because it calls its members and needs the kNumericKind constant. A test should check that both setup paths give every column the same type and decimal count. That includes columns whose decimals are negative, which must stay unset.